Loading a large JPEG map is slow. Beyond the decode itself, the load spends a noticeable share of its time handing rows over and turning them into 16-bit night-mode pixels. We want the load's own cost kept close to the cost of decoding alone. The loader should also be able to take decoded rows in a four-byte-per-pixel layout when that is cheaper. Every night mode must still produce exactly the pixels the single-pixel rule gives, in either layout and at any row width.

Today the loader hands each decoded row to the builder as packed red, green, blue triplets. It reads into a plain vector sized width × 3, and convertRgbRow turns that row into Pixel16 values. The only test of the row conversion passes a width of 1, so the vector path and its tail are never really exercised against nightPixel. Part of the cost is probably that libjpeg-turbo's SIMD colour conversion writes a vector-aligned row with non-temporal stores, and the sink then reads it straight back from memory.

My plan has three parts. I let a sink ask for four-byte pixels, and the decoder honours this when asked. I add convertRgbxRow for red, green, blue, unused quads and have the builder pick it when pixelBytes_ is 4. I also place the scratch row 8 bytes past a 64-byte line boundary, so the decoder's output stays in cache. I keep convertRgbRow rather than replacing it, because sinks that do not take four-byte pixels still need the three-byte path. I also make the scratch allocation include an extra cache line, so the skewed start still leaves room for width × pixelBytes.

The test must check that both layouts agree with nightPixel for every mode. The row should be long enough to cover the vector loop plus a tail, so I use an odd width of 1027. The fourth byte should be filled with a nonzero value such as 0xA5, so that a conversion reading the unused byte would show up. Some pixels should sit near grey, so that the "Inverted 2" mode takes both of its branches. I will count mismatches per mode under SCOPED_TRACE rather than flooding the output with one failure per pixel.